On Wayland the splash window's fade-in and fade-out do not work. Qt's wayland platform refuses to set a window's opacity and prints a warning at every step of the fade, so the console fills with warnings each time the splash opens or closes. On Wayland the splash should simply appear and disappear at once without warnings. On other platforms it should keep fading as it does now.

Today TfrmSplash::showEvent always sets windowOpacity to 0.0 and starts a QPropertyAnimation on "windowOpacity" over kFadeMs. closeEvent probably runs a matching fade-out: unless m_closing is already set, it does not accept the close straight away. On Wayland, opacity is left to the compositor, so Qt's wayland platform rejects every opacity change with a warning. Each animation step therefore adds a warning and nothing visible happens. Worse, setting opacity to 0.0 first would leave the window invisible wherever the change did take effect. I want one small predicate in the anonymous namespace that checks QGuiApplication::platformName() for a "wayland" prefix. A prefix check covers variants such as "wayland-egl". That is simpler than probing the platform for opacity support, which Qt offers no clean way to do.

In showEvent, the opacity reset and the animation both move under that check, while update(), activateWindow() and the bitmap loading still run everywhere. In closeEvent, the event is accepted right away when the splash cannot fade, so it never waits on an animation that would only warn. I'll need to look at whatever else reads m_fade, probably the fade-out path, and confirm it copes with m_fade never being set on Wayland. A test should run with the platform forced to wayland and check that showing and closing the splash gives no opacity warnings and that the close is accepted immediately. On other platforms the fade should stay unchanged.